The library's exported C functions let C++ exceptions escape across the C boundary. A C caller that loads a large entity under a tight memory limit, or hits any other exception inside an export, gets its whole process ended instead of a normal refusal. Every export that can throw should instead return its usual refused value and leave a failure the caller can read: out of memory when an allocation fails, and an internal-error failure carrying the message otherwise. A load that has enough memory must behave exactly as it does today.

At present the simulation, emitter, surface-array and naming exports are plain functions. Their bodies do real work: they call `context()`, walk emitter lists, move curves and shapes into emitters, seek the timeline, and copy or rebuild outlines. Any of these can allocate, and so can the loaders and savers in the other files. When `std::bad_alloc` or another exception is thrown, nothing catches it before it reaches the exported boundary. A C program cannot catch it, so it goes past the boundary and ends the process. The existing failure path with `fail` and `lastFailure` is never reached.

What I want is a single rule for every export that does more than read a field: wrap the whole body in a function-try-block. On an exception the function returns the same value it already returns for a refusal, and it records why. For recording I add `failFromException()` next to `failPool`. It rethrows the current exception and sorts it. `std::bad_alloc` maps to `Failure::OutOfMemory`, so the code a C caller already checks for pool failures also covers this case. A `std::exception` maps to a new `Failure::Internal` with its `what()` text. Anything else maps to Internal with a generic message. The new code needs a text entry ("Internal error: %s"), a public `KORVID_FAILURE_INTERNAL` constant, and a static_assert that keeps the two numbers in step like the others. The function is `noexcept`, and every branch calls `fail`, which I still need to check for being non-throwing. A small template, `refusedByException<T>(value)`, calls `failFromException` and returns the value. That lets each catch clause be one line and keeps its return type explicit.

I chose function-try-blocks over a wrapper macro or a lambda-taking helper. They keep each signature and body untouched, and they read the same way in every file. The other option is to mark the exports `noexcept`, but that turns the same exceptions into `std::terminate`, which is no better for the C caller.

The refused values have to match what each function already reports. Setters and loaders return false. `objGetEmitterCurve`, `objRemoveEmitter` and `objMakeName` return -1. Counts and sums return 0. `objSetSnapshotBudget` returns 0 rather than an earlier budget, since I cannot read the budget safely once something has failed. The void exports only call `failFromException`. `objGetSurfaceArrays` forwards to the sized variant, which already catches, so its own catch is only a guard. The trivial one-line getters and setters, such as `objGetFrameDelta`, `objShowModels` and `objSeedRandom`, stay as they are. A throw during a setter can leave the state partly changed, because `simulationChanged()` may already have run. That is acceptable: the refusal is the contract, not a rollback.

The same wrapping goes onto the surface-data exports, `objSaveZOB`, `objLoadRaw` and `objLoadZOB`. The loaders are the most likely place to run out of memory.

The test has to pin down the real scenario, which cannot be reproduced reliably in-process. It saves an entity with 20000 emitters, then runs a separate child program with a memory cap of 32 megabytes. The child must exit normally, and its output must start with "refused", the out-of-memory code and "Out of memory". With 4096 megabytes the same file must report "loaded". That proves the wrapping does not change a successful load. The child harness and the `KORVID_MEMORY_LIMIT_CHILD` build wiring still need to be written and hooked up.